When an outline root has lost its "Last" entry and its chain of "Next" links loops back to an earlier item, adding a new top-level outline item fails and returns nothing. The new item should instead go after the last item reached before the chain turns back on itself. Damaged files like this should still accept new outline items.

Today `LastChild` returns the parent's "Last" if it has one. Otherwise it walks from "First" along "Next", using a `seen` set to guard against loops. It returns the first node that has no "Next". If the walk meets a node it has already visited, the loop ends and the function returns nullptr. So a circular chain is handled the same way as an empty one. `NewOutline` then probably has no point to attach to and gives up, even though real siblings exist. The loop guard keeps the walk from running forever, but it throws away the progress it made.

I want to keep the `seen` set and remember the last node accepted by it. Then a clean chain still ends at the node with no "Next", and a looping chain ends at the node just before the turn. Refusing the insert, or falling back to "First", would lose the order the file already has. An empty "First" still yields nullptr. A single item whose "Next" points to itself yields that item. The comment on `LastChild` needs to describe this new behaviour.

The test should cover both a straight chain and a looping chain with "Last" removed. In both cases it should check that a third item is created and that "First" is unchanged. It should also check that the second item's "Next" and the third item's "Prev" link to each other, and that the root's "Last" now points to the new item.